The crossword picture output has a few rendering faults. A definition whose last word is a number ends in a no-break space, and the paragraph breaker then sets a line made of blanks only. The open page frame draws its side lines from the very top edge when it should start at the inset. And the picture never learns which font is the small raster font, or which scalable font should replace it in the metafile, so the metafile cannot make that substitution.

In BreakParagraph the main loop runs while pos < len - 1 and then grows a line until TextWidth reaches the width. If only spaces or no-break spaces remain, which now happens because the line splitter keeps the 0xA0 after a digit and a period so the number is not coloured as an entry number, the loop still produces a line of blanks. I want to stop early. At the top of each pass I check find_first_not_of(" \xA0") from pos. If it returns npos, there is nothing left to set. Checking this before the width loop is cheaper, and clearer, than trimming the finished lines afterwards.

In Pager the non-rectangle branch starts its Polyline at y 0 while the bottom sits at yEnd - k. I start the two verticals at k so they match the inset used elsewhere. Rectangle mode keeps its k - 1 inset. BuildCrosPicture must copy st.smallFont and st.vectorFont into the Picture so the metafile encoder can swap one font name for the other. A test should cover a definition that ends in a digit, a period and a no-break space, and check that no blank line is emitted. It should also check the frame's top y and that the picture carries both font names.